While the privacy password is locked, searching the clipboard history still matches the hidden text of private items. A query can therefore pick out a private card by text its hidden card never shows. A locked search should match a private item only by a title of its own. Once the password is unlocked, the same search should be read again and match the full text.

Today a search filter in ClipboardHistoryStore::ListFilter holds only a kind, a group id, a query and a user id. Whatever reads it asks the storage for a search that matches text and title of every item. The storage now accepts a PrivateItemSearch mode for private items, and the app model can tell which mode fits the password state. So the filter has to carry that mode.

I make the mode part of the search filter itself rather than something the store looks up when it runs the query. Because operator== is defaulted, the new member joins the comparison. A search that differs only in its mode then counts as a different filter. That lets refreshSearchForPasswordState set a new filter after unlock or lock and get the list re-read, though I still need to check that setFilter skips equal filters and reloads otherwise. I default search() to ownTitleOnly, the stricter choice, so a caller that forgets the argument cannot widen a locked search. The storage interface keeps textAndTitle as its own default, and the two defaults differ on purpose. Group filters pass the mode through the private constructor, but it means nothing for them.

Tests should pin down these points:
- Two searches with the same query and user but different modes compare unequal.
- search() without the argument yields ownTitleOnly.
- A locked search misses text that sits only inside a private item but still finds its own title.
- Unlocking re-runs the current search with textAndTitle.